Reading a large catalogue through its saved index, and later deleting companies or renaming them, is slower than it should be. Every removal can rescan the whole company list or rebuild the name map. The main window also finds the selected company in the combo box by comparing names. Loading, deleting and selecting should scale with large catalogues while still finding the same companies as before.

Today, when an item that was first for its key is deleted or renamed away, Refind walks the whole list looking for another item with that key. DeleteWhere rebuilds the entire map whenever anything was removed from an indexed list. In most catalogues no two companies share a key, so that work finds nothing. I'll track whether a key has been carried by more than one item since the map was built. BuildIndex resets the flag and sets it on a collision, and Append and Renamed set it when they collide too. While the flag is clear, a removal just drops the key from FFirst. Once it is set, I keep the current rescan or rebuild, which preserves first-by-sequence semantics.

The position lookup in Delete, a binary search by FSeq followed by an identity check, becomes a public IndexOf. The indexed reader can then turn a template company into a position without a second map, and the main window can select by position. That matches because the combo box lists companies in order. A Reserve that also forces the index lets the reader pre-size before a bulk append. TakeAllFrom and TakeAll go away; their callers still need a look. Tests should cover delete and rename with and without duplicate keys, foreign items in IndexOf, and -1 for a null item.